Keys that arrive while a thread is busy are held and delivered later, but then they skip the application's shortcuts, unlike keys that arrive live. They can also land on the wrong widget if the thread opened a dialog or window in the meantime. Held keys should behave exactly like live ones.

Today `person::key` builds the events it delivers only after the shortcut step. It calls `qt_sendShortcutOverrideEvent` directly with a timestamp of 0, autorepeat false and count 1. Only after that does it build the press and release `QKeyEvent`s and deliver them. `GuiHost::deliverHeld` needs the same first step for a `QKeyEvent` it already holds, so the shortcuts get a chance at the key in its turn. Copying the raw `qt_sendShortcutOverrideEvent` call into `GuiHost` would let the two paths drift apart. Instead I want one helper, declared in the header, that takes the receiver and an existing press event. It forwards that event's own timestamp, key, modifiers, text, autorepeat flag and count, with the count cast to `ushort`.

In `key` I then build the `KeyPress` event first and ask the helper. If a shortcut took the key, I return before delivering either press or release. For live keys the result should be unchanged, since a freshly built `QKeyEvent` probably carries timestamp 0, no autorepeat and count 1. On the `GuiHost` side, held keys should go to `keyTarget`, which prefers the thread's newest request box and otherwise its newest window's focused control. Whether a held release should skip the shortcut step still needs a look. Tests should pin down two cases. A held key matching a shortcut fires that shortcut and is not delivered to the widget. A held key reaches a message box the thread opened meanwhile.